When a caller narrows the raster output line between decode calls and does not announce it (dochange stays 0), the decoder still works with the old line's pel count. On the fast raster path it can then write past the end of the narrower line and past the output buffer the caller stated. Each narrowed line should get exactly its own bytes, with the correct leading pels of the decoded row, and nothing should be written beyond donmax. This matters because writing outside the caller's stated buffer corrupts memory the caller owns.

rasterFast takes the whole-word fill route when there is no skip, no left pad, no reverse, no pad colour and doncol equals 8 * dowid. It assumes d->ipels is at most 8 * dowid. That assumption fails when the caller changes dowid and doncol without setting dochange. ipels keeps the wider line's pel count, and runs near the end of the old line are filled in whole words past the new line's end. That can go beyond donmax.

The narrowest fix is to have rasterFast decline when ipels exceeds doncol. The general clipping path already limits writes to the line's bytes, so falling back there gives the right output without changing the fast loop's arithmetic. Clamping ipels inside the fast path is the other option, but it duplicates clipping logic that already exists. The fast path stays in use for the common case where the widths agree.

The test runs algorithms 0, 3 and 4 on a 256-pel page. It decodes two rows, then narrows to 8 bytes per line with room for exactly four more rows, and fills the rest of obuf with 0xA5. Each row starts with a short white run, 8 + y pels, and ends in a long black run, so the old width's fills would land past the narrow line. The test should pin down three things. donvalid must reach donmax. Each output line must equal the first 8 bytes of its source row. Every byte after donmax must still be 0xA5.